The shared error header is supposed to be the lowest layer, yet its Action and Problem enums list every failure of every layer above it: writing and importing list files, reading the options and language files, creating windows and controls, the undo file, and all the ways a list file can be damaged. Every new failure in any layer edits this one header, and the base knows about things it should not. Each layer should own the names of its own failures. One error type must still carry any of them, and one function must still word them all.

Today Action holds the five common actions (OpenFile, ReadFile, WriteFile, FindProgramFolder, ListFolder) next to WriteListFile, ImportListFile, ReadOptionsFile, ApplyLanguageFile, CreateWindow, CreateControl, SaveUndo and UseUndoFile. Problem holds the name checks that the file layer needs (DeviceName, NulInName, ForbiddenCharacter, ControlCharacter, NameTooLong) and NewContentLeftIn. It also holds seventeen values that only the list-file and settings layers use, from EndsBeforeFlags and FlagNotNumber through ByteOrderMark, OutsideFolder, UndoFileDamaged and ValueTooLarge. The cause is plain: there is one enum, so every layer's vocabulary has to live in it.

I keep Action and Problem as the single types that AppError carries. Describe can then still take one AppError and switch on its values, and a throw site such as ThrowDamaged can still accept any Problem. I pin both enums to unsigned char. The common header keeps only the common values. Each layer then names its own values in a header of its own (list_errors.h, settings_errors.h, form_errors.h) as ListAction, ListProblem, SettingsAction, SettingsProblem and so on. These are probably constants of type Action and Problem rather than enums of their own, so they pass wherever an Action or Problem is expected. Each layer numbers its values from a start I give in the shared header: 32 for list files, 64 for settings, 96 for windows. I rejected giving each layer a separate enum type with AppError holding a variant or being templated. That would split Describe into several entry points, or make it know every type anyway, for no gain. Leaving everything in one enum is the problem itself.

There are edge cases. The ranges must not overlap. The common values stay well below 32, and the list layer's problems fit in its 32 slots, but nothing stops a layer running past its range, so each layer header should check its last value with a static_assert. Because the layer values are not enumerators, a switch over Problem in Describe no longer gets the compiler's warning for a missing case, so Describe needs a default that still produces a sensible message. The header comment pointing at forms::Describe is out of date and should name Describe in forms/messages.h.

Every throw site has to move to the layer names: CheckName, ReadFlag, RefuseByteOrderMark and ExportedEntries in the list code, and probably the settings, undo and window code too, which still needs a look. The tests change with them. The message tests must keep producing exactly the same texts, for example "Incomplete language file: U.txt, 1 line", which shows that the renumbering changed nothing the user reads. The list-file parse tests must still report the same problem and line for each damaged input.